Some sources no longer match what the project's code formatter produces, so running it rewrites them. In the capture tests, the trailing comments on the CaptureClock and CapturePlan case tables are aligned by hand at columns the formatter does not choose. The capture command's source has similar drift in comment padding, wrapped argument lists and the Options initializer. I want these files to read exactly as the formatter leaves them, with no change in behaviour or test data, so later formatting runs don't churn unrelated lines and real edits stay easy to review.

These edits are layout only. In the test file, each row of the CaptureClock and CapturePlan case tables carries a trailing comment that explains the expected numbers, such as the 736 calls rather than 737 or the --to that runs past the demo's end. Someone has lined these comments up by eye. The formatter lines them up by its own rule, so the two disagree and every formatting pass would rewrite these lines.

The cause is how trailing comments are grouped for alignment. A run of consecutive lines that each end in a comment shares one column, and a line with no comment ends the run. In the CaptureClock table, the first three commented rows form one group, so their comments move one space left to the narrowest column that fits the longest row of the three. The row for 1025 has no comment, which cuts the group. So the 24 fps and 7 fps rows form a second group and sit close to their own short code. In the CapturePlan table, the first six commented rows run straight into the longer row for the last frame alone, so all seven share the column that the longer row sets, and the first six move right. The PLAN_AFTER_END row has no comment, so the PLAN_EMPTY row after it keeps its own column.

I could hand-tune the columns, or turn off formatting around the tables. Both would drift again, and neither would match what the rest of the project does. Letting the formatter's output stand is the only choice that stays stable. The capture command's source gets the same treatment. The comment after EXIT_SIGNALLED and the one after to_ms move to line up with their neighbours. The printf argument list in print_usage and the usage_error message for --from and --to are re-wrapped to fill the line width. The --at condition breaks after the && instead of inside the parentheses. The Options initializer is laid out in aligned columns.

The main thing to be careful about is that no value changes. Every number in both tables, and every argument in print_usage, must keep its order. A swapped figure in print_usage would quietly corrupt the usage text, because the printf arguments are positional. The comments' wording also stays exactly as it is.

Nothing new needs testing. The existing CaptureClock and CapturePlan tests should pass without any change, because their data is unchanged. The useful check is that running the formatter again over these files leaves them untouched.